The recording benchmark compares recpack with ffmpeg's x11grab encoders (ZMBV, x264 ultrafast and medium) on processor use and size. The comparison is unfair today. x11grab quietly drops pictures its encoder cannot take in time, so a slow encoder can look cheap and small while keeping only part of what was asked for. Each run is also short enough that recpack's start-up cost weighs on its share. I want runs long enough to make start-up minor, and a report of how many frames each recorder actually kept. I also want a way to keep the recordings, set with RECORD_BENCH_KEEP=DIR, so their quality can be inspected afterwards.

Today each benchmark run records for kSeconds, which is 30. It reports cpu_percent as processor time over wall time, mb_per_minute scaled from the file size, and late_frames for recpack, read from its summary with a regex matching ", N late)". RunMeasured starts the program on a pseudo-terminal of its own. Only standard error goes to the slave, and standard output goes to /dev/null. That is enough for recpack, whose summary is on the terminal, but anything a program prints to standard output is lost.

The gap is that nothing says how much each recorder actually delivered. Recpack reports late frames, but x11grab simply drops what its encoder cannot keep up with. So a heavy encoder such as x264 medium can show a modest CPU figure and a small file only because it threw pictures away. The fair measure is frames kept. For recpack I can widen the existing regex to "(N frames, M late)" and take both numbers from the one match. For the ffmpeg recorders the file itself is the truth, so I ask ffprobe to count decoded frames with -count_frames and print nb_read_frames as bare CSV. To read that I send standard output to the terminal slave as well, so that "shown" carries it. This also changes what recpack runs capture, which should be harmless. I give ffprobe its own Measured so its processor time stays out of the recording's figures. It runs while timing is already paused. Parsing with atoll tolerates a trailing carriage return from the terminal. If ffprobe fails or the regex does not match, frames stays 0, which is a visible signal rather than a crash. In the no-match case late_frames is simply not reported, as the check m.late >= 0 already arranges.

I double kSeconds to 60. Recpack's start costs about 0.4 s of processor time and counts against it. Over a longer run it matters less, and the comparison is more about steady-state recording. mb_per_minute already scales by kSeconds, so it stays comparable. The header comment should say the new length and list frames_kept. It should also note that 600 frames are asked for, so readers can judge the counter.

I also add RECORD_BENCH_KEEP. When it is set, each recording is copied into that directory before the temporary folder goes away. The copy is named by activity number, recorder number and output name, so runs do not collide, and it overwrites on repetition. Copying rather than moving leaves the size measurement and the player subtraction untouched. The directory probably has to exist beforehand, since copy_file throws otherwise. A short note in the comment is enough.

There is no unit test for a benchmark as such. What I check by hand is this: frames_kept for recpack matches the frame count in its summary, and for the ffmpeg recorders it is at most the number asked for. A stalled ffprobe or a changed summary format would show up as a zero. The related test changes in the recorder's test suite cover other behaviour and need nothing from here.